The characteristic table's text layout is built by hand in two places: the curve view's batch text and the batch command's curve output. Both produce a "弹簧" header column and a numbered row per point, and they can drift apart. One shared definition of that line format is wanted, so both always emit identical tables.

Right now the header says "弹簧", a tab, the curve header, then a newline. The GUI's ComputeCurve builds it by concatenating kSpringColumn with the header text, and AppendBatchHeader appends the same pieces one by one. For rows, ComputeCurve writes "1\t" plus the row text plus "\n", while BatchStream::AnswerCurve writes a precomputed number string, a tab, AppendCurveRow and a newline. This is the same format written twice. I'll add two calc functions next to AppendCurveHeader and AppendCurveRow: one emits the full header line, the other emits a numbered point line. Once they exist, kSpringColumn has no remaining users and can go, so the column name lives only in the implementation.

The GUI still needs the bare tab-separated header and row text to split into table cells, so it keeps calling AppendCurveHeader and AppendCurveRow for that and uses the new helpers only for batch_text. In AnswerCurve, the unreadable-row path still writes its own number, so I'll inline std::to_string(numbering_) there. A test should check that the header line is "弹簧\t" plus the header and '\n', and that a row is the number, a tab, the row fields and '\n'. It should also check that GUI batch text and batch output are byte-identical.